The tests carry their own copies of thermocouple facts: a type-letter table, the literal count 8, and per-type temperature and EMF domains with NIST error bands. These can drift from the engine. The tests should take these facts from the engine's single source so they stay consistent.

The shared test header today defines kLitery as a hand-written array of letters "J" through "S", indexed by the int16 type codes. Elsewhere the tests loop `typ < 8` and spell out temperature ranges such as -210..1200 for J, and the inverse sub-range bounds with error bands. All of it repeats what the engine already knows. I want the header to derive everything from that source. kLiczbaTypow comes from katalog::kLiczbaTypow. nazwaTypu maps an index through typZIndeksu and litera. dziedzinaT and dziedzinaU wrap its90::dziedzinaTemperatury and its90::dziedzinaOdwrotnej.

I keep the int16 constants J..S because the tests assign them to Termopara::Typ. nazwaTypu returns a std::string rather than a pointer into a static array. It dereferences typZIndeksu without a check, so only valid indices may reach it. That holds inside loops bounded by kLiczbaTypow. Every user of kLitery and every hard-coded range in the test files has to move over. The coefficient test against allcoeff.tab should still pin the engine's bounds and error bands.